When several mailing tasks (/EK, /RD, /EFED) run for the same server entry, a task's summary can report the mail result of an earlier task. For example, if /EK mailed and the /RD report then failed, the /RD summary still says its report was sent. Each summary should say only whether that task sent its own mail. The run record should also hold the full mail being sent before the send is tried, so a failed mail stays inspectable. Settings that turn encryption off while naming a trusted certificate or server key should stop the mail with a clear message instead of sending.

Today `RunMailStep` writes the step's result into `run.entry.WyslanoPoczte` and returns the error text. `LogMailError` and the summaries then read that same entry flag. The entry is shared by every task that runs for that server entry. A task whose mail step never runs inherits whatever an earlier task left there. That is how /RD can print "tak" after /EK mailed. Resetting the flag at the start of each task would be possible, but it keeps the per-task result in a shared place where any future task can get it wrong again. I would rather give each task run its own small record, a `TaskMail` with `sent` defaulting to false and the `error` text. `RunMailStep` fills it in, clearing the error first, and `LogMailError` reads it. Each task's summary closure then owns the only state it prints.

The run record currently learns only the outcome through `record.Mail`. I want it to note the attempt first: server, sender, trimmed recipients, subject, body and attachments, before anything can throw. That means `SendTaskMail` needs the `TaskRun`, not just `MailSettings`. So I split it. `TaskMailRequest` builds the `MailRequest` from the settings, keeping the cut-address-key check and everything else it did. `SendTaskMail(run, …)` records the attempt, then builds and sends the request. Because the attempt is recorded before the request is built, a settings refusal still leaves the mail in the record. Building the request separately also lets tests check it without a network send.

In `MailSecurityOf` I add a check. When encryption is off but a CA file or server key is set, I throw an `Exception` that names the conflicting keys. The check comes before the pins are parsed, so this conflict is reported first. The helper that finds the conflict lives in the config side and returns the key names, or an empty string when there is no conflict.

The callers need to follow: the central export, invoice export and daily report code pass a `TaskMail` through and call the new `SendTaskMail(run, …)`, and their summaries print `mail.sent`. After this change nothing here sets `entry.WyslanoPoczte` any more. Whatever else reads that field, such as saved state or other reports, still needs a look to decide whether it should be fed from the per-task result or dropped.

Tests should cover several cases. After a mailed /EK, a failing /RD must report "nie" and show its own error line. A task whose step never ran must show not sent, with an empty error. The record must contain the attempted mail even when sending throws. Encryption off together with CA or key settings must throw naming the keys, with nothing sent. A cut address key must still fail before connecting, naming the key.